Today the karmic map, the letter chart and the name numbers are tied to a single numerology school. That is the Pythagorean table, where Y counts as a vowel, the personal year starts in January, and the reduction limit is passed in separately. The method text in the map report is a fixed paragraph that describes only that table. We want each calculation to follow one chosen set of rules, and the report's explanation of how letters were valued should come from those same rules. Otherwise the report would describe a table that was not actually used.

At present the helpers are free functions. ReduzNumero, PassosReducao, SomaNome, SomaVogais and SomaConsoantes come from the reduction code. MontaMapaLetras takes only the name, and CalculaMapaCarmico takes an int limit. ComporMapa::kMetodo is a hard-coded string that spells out the Pythagorean values and says Y is a vowel. In NumerosAnalise, codigoVogal has its own switch over A, E, I, O, U and Y, and calculaHoje takes an InicioAnoPessoal. Each of these bakes in one school separately, so adding another would mean threading several loose parameters and risking them drifting apart.

I'm introducing RegrasCalculo as the single carrier of the rules. It builds the letter table, picks which letters are vowels, sets the reduction limit and master numbers, and fixes the personal-year start. RegrasCalculo::pitagorica(InicioAnoPessoal, limite) reproduces today's behaviour. Its methods replace the free functions: reduz, passosReducao, somaNome, somaVogais, somaConsoantes and ehVogal. It also supplies descreveLetras, so the method text follows the active table instead of a constant. I'd rather pass one object than add a table parameter next to limite, because the existing int limit already shows how parameters multiply. With one object the composer, the letter chart and the date numbers all read from the same place.

There are edge cases to watch. In indicacaoSaude, a school that keeps master numbers could produce a digit above 9, so the counter index now goes through reduzDigito. codigoVogal still maps through "AEIOUY" but asks the rules whether the letter is a vowel first. In MontaMapaLetras, letters now keep their typed form in capitals while taking the value of their normalised form. That is why this test file's helper switches from fromLatin1 to fromUtf8: accented test names have to arrive as real characters.

In the tests, the `mapa` helper builds pitagorica(Janeiro, limite) and passes it to both CalculaNumeros and CalculaMapaCarmico. The letter-chart test should check that the reduced totals equal r.somaNome, r.somaVogais and r.somaConsoantes, so the chart and the name numbers stay in agreement. The section test should expect the method section to hold pitagorica().descreveLetras(), which catches any case where the report text and the rules diverge. The existing expectations stay fixed, such as the 16, 21 and 37 totals for "YGOR WU", to show the Pythagorean default is unchanged.